The pass over individuals set as classes is slower than it needs to be. Every EM step re-derives where each stored addition lands in the per-genotype rows and hm layers. Every individual branches on whether its genotype is fully typed. Processors with AVX-512 still get four lanes at most. I want this pass faster, with each step doing only the adding. AVX-512 should be used when it is present. It must still give bit-for-bit the same estimate at every vector width. `lanes` should also accept a setting that caps the pass at four lanes, so each width can be tested against the others.

Today `passloop` does its bookkeeping inside every step. It loops over all patterns and scatters `addv` into `s.rows` by `addk`. When layered (at most four vectors per row), it also walks every `ADD_HM` genotype again with a `seen` counter to place each term in its layer of `hmrows`. The layer sizes are cached once. The placement itself is recomputed every step, even though nothing about it changes within an estimate. The main loop then tests `a.to` for each individual, adding either a row to c or layered rows to the hm accumulators. With genotypes of both kinds mixed in input order, that branch is probably poorly predicted.

My plan is to compute the destination of every stored addition once per estimate, into a new `addslot` vector. A slot is `p * W + k` for c, or `(layerfirst + j) * W + k` for the j-th hm term of haplotype k. After that, each step is a plain copy `to[slot[e]] = addv[e]`. I will lay out hm layers whether or not this width is layered, so the slots never depend on which pass built them. The rebuild is triggered when `rows` has the wrong size for this W or `addslot` does not match `addk`. `freepossible` must also clear `addslot` so the next estimate starts fresh. The list of `hmmembers` (individuals whose genotype has a missing locus) is built at the same time.

For the layered case, I will drop the branch entirely. Every individual adds its genotype's row to c. Rows of `ADD_HM` genotypes are never written, so they stay zero. A separate sweep (`hmsweep`) then adds hm over `hmmembers` only. Bit-identity rests on the order of additions: each c lane still sees its terms in input order, plus some +0. The accumulators start at +0, so adding +0 cannot change a value, not even a sign. Each hm lane likewise sees its terms in input order, because `hmmembers` keeps input order and layers keep a haplotype's terms in sequence. The unlayered path (16 haplotypes at two lanes) keeps the branch and the scalar hm additions, which already preserve that order.

For AVX-512, I will add an 8-lane `oct_t` with `passocts` under `target("avx512f")`. `passrows` will take it when `lanes == 0`, `nh > 4` and `__builtin_cpu_supports("avx512f")`, using W=16 above eight haplotypes and W=8 otherwise. Both are layered, since W/L is at most 2. At four haplotypes or fewer it is not worth it. `lanes` now means 0 for the widest available, or else a cap of 2 or 4. So 4 skips AVX-512 but keeps AVX, and the header comment needs updating to say so. I will also split `passmembers` into `passready` (reset c and hm, build lists, log terms, report stored and hemi) and `passlists` (the fresh-enumeration path), which keeps the dispatch readable.

The edge cases need care. A genotype with `a.to` neither `ADD_C` nor `ADD_HM` gets no row writes. I expect only those two kinds when everything is stored, but that is worth confirming against `additions_t`. `seen` becomes a stack array of W. Its index k is below W because nh is at most W for the chosen width.

Tests should cover lanes 0, 4 and 2 for every case. I will add a case with missing loci among 16 haplotypes, so the layered hm sweep at 16 and the unlayered two-lane path both run. The key check is re-estimating the same state at a different width and requiring a byte-identical result. That pins down that the shared layout and the branch-free +0 additions change no bits.